Operator passwords sit in the operator table exactly as typed, and the operator list carries that column like any other, so it shows up in grids, exports and printouts. We want every password written from now on (new operators, edits, the change-password dialog) kept as a salted hash. Logins and password changes must still work. Databases that already hold plain text have to keep working and should move to the hashed form on their own, without a conversion step. The operator editor must not double-hash a password the user left untouched, or that operator could no longer log in.

Right now TOperator::CheckPassword is a plain equality test between the typed text and Password. SetPassword writes newPassword straight into the operator row, and ChangePassword compares dialog.PrePasswd() with Password, writes the new text, then copies it into Password. On the set side, TOperatorSet::Add and Update pass the given password into RowParams and SetLocalValues unchanged. The Password field is added with the same true flag as LoginId and Name, so it probably appears wherever the set is displayed, exported or printed.

I'll put the work in one helper, PasswordHash. Make produces a salted hash, IsHash tells a hash from plain text, and Matches compares a typed password with a stored value of either kind. Every password check in the file goes through Matches, and every new password goes through Make. TOperator::Password keeps meaning "the value as stored", and the header comment will say it may be a hash or an older database's plain text.

Old rows are converted at login instead of in a separate pass. Any database this version opens then just works, and I don't need a migration step that every installation has to remember to run. The new UpgradePassword does nothing in three cases: there is no login id, the stored value is already a hash, or the given password doesn't match. In every other case it writes the hash and updates Password. I'm pulling the UPDATE and its rows != 1 check out into a private WritePassword. That way SetPassword, ChangePassword and UpgradePassword share it, and a row deleted at another station still raises the existing error. ChangePassword now sets Password to the hash it wrote, not the typed text, so the in-memory value still matches the stored one. The login code still needs a look, so I can call UpgradePassword right after a successful CheckPassword there.

The tricky case is TOperatorSet::Update. An editor probably fills its password box from PasswdField, so an untouched password comes back as the stored hash. Hashing that again would lock the operator out. So Update locates the row first, and keeps the value as it is only when it is a hash and equals m_passwd->AsString() exactly. Anything else is treated as a new password and hashed, including a login id that isn't found locally. Because Locate moves the cursor, the later Locate before Edit stays. Add simply hashes once and stores that same hash both in the row and in the local values. The password field's flag becomes false so the hashes stay out of sight, and the header comment on Add and Update describes the kept-hash rule.

The existing tests read the stored password back and compare it with the typed text, and that no longer holds. They need a Readable helper that tries the known test passwords against a hash and passes plain text through. StoredPassword, StoredRow and the op.Password check all go through it.

The tests should pin down these points:
- Add and SetPassword store a hash, never the typed text.
- CheckPassword accepts the right password against both a hash and legacy plain text, and rejects a wrong one.
- UpgradePassword replaces plain text only when given the right password, and leaves an existing hash untouched.
- Update with the stored hash handed back keeps it, so login still works, while a new text is hashed.
- In the change-password dialog, a wrong current password still gives the failure message, the retry succeeds, the stored value then matches "abc", and no message contains either password.